Loading the statistics file has its own hand-written reader: it opens the file, loops on raw reads, handles interrupted calls, and turns error numbers into text. The project already reads other files through a shared bounded reader, so this is duplicated low-level code that can drift from the rest. I want statistics loading to use that shared reader. The outcome users see must not change: a missing file still counts as no statistics yet. A non-regular, unreadable or oversized file is still reported as unusable with a clear reason, and a malformed file is still rejected with its parse error.

Right now `load` calls `readBounded`, which gets a descriptor from `openRegularFile`. It reads in 8192-byte chunks until EOF or until the contents pass `kMaxFileSize`, and retries on EINTR. It reports back through an `error` code and a `notRegular` flag. `load` then maps ENOENT to `Found::Missing`. It builds "cannot be read: " plus `strerror` for other errors, "is not a regular file" for the flag, and "is larger than N bytes" for size, and otherwise parses. That is POSIX plumbing that the shared reader in `game/safefile.h` should already cover.

I'll call `readWholeFile(file, kMaxFileSize)` inside a try block. I keep the explicit size check, because the helper probably returns up to one byte past the limit rather than failing, so the "is larger than" message stays. A `FileError` no longer carries an errno I can test for ENOENT. So after a failure I ask `fs::symlink_status` whether anything is at the path. If nothing is there, the result is `Found::Missing`. Otherwise the fault text comes from `e.fault()`. I use `symlink_status` rather than `status` so that a dangling symlink counts as present and unusable, not silently missing. That is probably a small shift from the old ENOENT path and needs a look. `StatisticsError` is now caught in the same try block as the read. The `unistd.h`, `cerrno` and `cstring` includes and `recordfile.h` are no longer needed here.

I still need to check that `FileError::fault()` words things as the old code did. In particular, "is not a regular file" and the "cannot be read:" prefix matter, since the statistics dialog or tests may match on them. Tests should pin down these cases: an absent file gives Missing, a directory at the path gives Unusable with the not-regular reason, a file one byte over the limit gives the size message, an unreadable file gives Unusable, and malformed text gives the parse error.